The PW61 panel decides a unit is a PZ model, with output slots 0 to 7, from the second letter of its name reply, even when the reply is an error or missing. A bad answer can switch the slot lists. PW61 and PW73 should make this check the same way.

At load, frmPW61::readUnitName sends "$" plus the address and "M", then calls refillSlotLists if character 5 of the reply is "Z". It never checks that the reply is a "!" answer. frmPW73::checkUnitFamily sends the same query and does check ex.ok('!'), comparing against its own kPzSecondLetter constant. So the two forms read the same reply by different rules, and PW61 is the looser one. I could add the ok('!') check to PW61 alone, but then the query and the letter test would still be written out twice and could drift apart again.

Instead I'll add one helper, IsPzUnit, next to SlotPortOpenFailed. It takes the module and the timeout and returns ex.ok('!') && field(5,1) == "Z". A reply that is not a "!" answer, or no answer at all, counts as not a PZ unit. PW61 calls refillSlotLists when the helper says PZ. PW73 stores the result in pzUnit_, which it probably reads later, and refills every alarm frame's slot lists as before.

Then I drop readUnitName, its declaration, checkUnitFamily and kPzSecondLetter. PW73's header declaration of checkUnitFamily probably needs removing as well, which still needs a look.

Tests should cover three cases. A "!" reply with "Z" at character 5 means PZ. No reply means not PZ. A reply that does not start with "!" but has "Z" at character 5 also means not PZ.